The screenshot checker can already measure images, inspect thumbnails and confirm a crosshair at a given point. It has no way to ask where the closest red pixel to a point is. Tests that draw a red marker need to check how far it landed from where it should be, not only whether something sits exactly on a pixel. I want a mode, `--nearest-red <png> <x> <y>`, that prints the position of the nearest red pixel within a small window and its distance. When nothing red is nearby, it should print a clear sentinel.

Today `main` picks the required argument count from the mode. `--thumb` takes 6, `--crosshair` takes 5, no mode takes 2, and every other mode takes 3. It then dispatches to helpers such as `thumb` and `crosshair`, and rejects unknown modes. There is a `red` predicate for pixels and an `image.valid` bounds check, so a new query can build on those. The only missing piece is a search that reports a location instead of a yes/no.

I'll add `nearestRed(image, x, y)`. It scans a square of ±30 around the point. Distance is the Chebyshev distance, max(|dx|, |dy|), because the window is a square and that keeps "within 30 along either axis" exact. A candidate replaces the current best only when its distance is strictly smaller, so ties keep the first pixel met in row-major order. That makes the output deterministic. Off-image pixels are skipped through `image.valid` before `pixel` is read, so points near the border are fine. The output is a single line, "X Y D". When nothing qualifies it prints "-1 -1 -1" and still returns 0. That lets callers parse the line without treating "no red" as a tool failure.

In `main`, `--nearest-red` must share the 5-argument count with `--crosshair`, so I'll reformat that ternary chain. The usage text needs a new line, and the dispatch needs the new branch before the unknown-mode check. Any scripts or tests that call the checker will probably need a look to use the new mode. A test should pin down four cases: an exact hit giving D = 0, a marker offset diagonally giving the larger axis distance, the tie-break order, and the sentinel for an image with no red within 30 pixels or a point near the edge.